The fault campaign accepts a second cloud record of a copied file as long as it holds the same bytes. That covers the case where the service completes a save after the client gave up on a stalled request and then retries. Retries are now expected to leave exactly one record, so the campaign should fail when any copy is saved twice, not just report the count.

The fault and crash campaigns also each repeat the same setup: cloud user, sandbox, drive paths, client options, waiting for the mount, and the secret scan. They should share it so the two cannot drift apart.

Today the fault campaign does all of its own setup. It starts a `CloudServer`, creates a `hosttest::Sandbox`, and writes the user into `config/brivon/user_info`, keeping the first text of that file. It builds `StartOptions` with the app secret plus the retry-pause and stall variables, and derives `root`, `shelf` and `bin` from the sandbox. It then waits up to 60 s for `ls` on the shelf to succeed. The crash campaign does nearly the same steps by hand, differing only in its extra environment. At the end, the fault campaign checks the saved copies with an inline loop: a missing record counts as lost, records beyond the first count as duplicates, and each record is checked for MD5 and bytes. The comment above that loop says a stalled save may leave a second record of the same bytes, and nothing ever fails on that count.

I want that tolerance gone. The expectation now is that a late completion and the client's next try of the same save produce one record, so the comment changes to say so. After the tally I add a check that duplicates equal zero. The header comment's promise ("saved in the cloud once") also changes to match.

The per-copy check also belongs in shared support. I'll move it into `expectSaved` with a `SavedTally` of lost and duplicates, so the crash campaign can reuse it. Its counting stays as before. A file with no live record adds one to lost. Each record whose object differs from the content adds one more, so a name with two bad records counts twice, same as today. The loop used `SCOPED_TRACE` with the source file name; the helper instead streams `name` into each expectation message, which keeps failures attributable. md5Hex is needed in the support file, so it includes the hashing header.

For setup I'll add a `Stage` struct instead of a set of free functions. Every path it holds is derived from the sandbox (`settingsFile`, `root`, `shelf`, `bin`, `taskFile`, `logFile`), and member initialisation order lets those paths follow `box`. The constructor returns early when the server did not start, so `createUser`, `readText` and the lookup of the 我的书架 folder id only run when there is a cloud. Each test still checks `stage.server.started()` before anything else and skips otherwise. `clientOptions` always puts the app secret first and appends the caller's variables. That keeps the fault campaign's 1000 ms pause and 2 s stall and the crash campaign's 500 ms pause. `serving()` keeps the same 60 s `ls` wait. `expectNoSecretsLeft()` passes the same sandbox root, settings file, first settings, secret, task file and log the test passed before.

In the test I'll bind `server`, `shelfId`, `root` and `shelf` as references to the stage's members. That is safe because the stage lives for the whole test body. `libraryId` is still looked up from the local `records`, since only the shelf is common to both campaigns. The file sources and the late file move under `stage.box.root()`, and the stop runs against `stage.box`. The closing printf takes lost and duplicates from the tally.

Other work goes with this. The crash campaign switches to `Stage`, reads its task file through `stage.taskFile`, and its header now claims every delete reached the cloud, so its checks need a look to make sure they match that claim. What the fault campaign must pin down is a zero duplicate count across all copies under 20 % faults including stalls, alongside the existing MD5, byte and settle checks.